When the despeckle pass leaves a speck behind, there is no way to tell why it was kept: whether it was taken for part of a stroke, a full stop, an i-dot, the dot of a ! or ?, a leader dot or an upper colon dot. The measuring tool should be able to list each kept speck with the rule that saved it, and give a count per rule, so the rules can be tuned against real misses.

Today findSpecks walks the connected components. For each mark it skips the ones that touch ink, and also the non-tiny, printed-looking ones for which SpeckJudge::belongsToText returns true. That is an OR of besideBaseline, onStem for the i case, onStem for the ! or ? case, inLeaderRow and overAnotherMark. The caller only gets back a Boxa of removed specks, so the reason a mark survived is lost. I want to report that reason without building a second classifier in the tool, because a copy would drift from the real rules.

So I am turning belongsToText into roleInText, which returns an optional DotRole. It checks the same tests in the same order, so the first match decides the role. Touching ink becomes StrokePiece. I am adding an optional std::vector<KeptDot>* to findSpecks, defaulting to nullptr, so existing callers keep compiling and behave as before. KeptDot carries the box and the role. Each entry is pushed before the continue, so only the groups that are kept are recorded. This header needs <vector> for the new parameter.

The measuring tool then gets a --why mode. It calls findSpecks with the vector, matches the specks still left after the run against the recorded dots, and names a rule and a count for each.

A test should pin three things. First, findSpecks returns the same Boxa with and without the vector. Second, each kept dot carries the role of the first test that matched. Third, removed specks never show up in the kept list.